The CLI prints host messages such as "path\r\rreason" to the terminal, and the file name inside them goes out raw. A name that holds carriage returns, newlines, escape sequences, DEL or UTF-8 C1 controls can break the one-line message or drive the terminal. Control characters in names should come out as visible escapes. Ordinary UTF-8 and other bytes should be left as they are, so messages stay readable and stay on one line.

Today TerminalText walks the host text and turns every "\r\r" into ": " and every lone "\r" into a blank. Every other byte is copied as it is. So a file name holding "\r\r" gets split in the wrong place, and its newlines, tabs, ESC sequences, DEL and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) reach the terminal untouched. The reason text never holds "\r\r", so I will split on the last occurrence. Everything before it is the subject and gets escaped: \r, \n and \t as themselves, other controls as \xNN, and a C1 pair as two \x escapes. After it comes the reason, whose \r breaks become blanks and whose remaining controls are escaped too. Plain high bytes such as é or a stray 0xFF stay, so non-ASCII names still read normally. AskYesNo's non-interactive path currently finds the target by searching for ": " in the formatted question, which would go wrong with escaped names. It should take the escaped subject of the split instead.

The test should pin these points down:
- plain joining and the single-"\r" blank still work;
- \r, \n and \t in a name come out as escapes;
- ESC and DEL come out as \x1b and \x7f;
- a name full of \r splits at the last break;
- the C1 pair is escaped;
- é and 0xFF pass through unchanged.